The "Add DVD" and "Add IFO" entries in the disc source menu do nothing. The skin's DVD-open and IFO-open buttons are ignored too. Users expect to pick a disc, whether a folder, an image or a device, or one of its IFO files, and get the disc's titles as source rows. Both the menu and the skin buttons should start that.

Right now createMenus builds pop_dvd_ with two plain actions, "Add DVD" and "Add IFO", that are connected to nothing. A comment says disc sources are not read and the entries only keep the menu familiar. onSkinClick handles openfile, openfolder, remove, clear and so on, but has no branch for the dvdopen or ifoopen skin elements. SourceList now has addDvd and addIfo. They choose a disc or an IFO, list the titles and append rows with the longest ticked. So the main form only needs to route to them. That comment is now wrong and should be revisited.

I connect each menu action with a lambda calling sources_->addDvd() or addIfo(), in the same style as the Select All entry. I keep the object names AddDVD1 and AddIFO1 so anything that looks them up still works. onSkinClick gets two more name comparisons. The busy and refusal guards stay inside SourceList, so a click during an add is simply refused there. Tests should check that both menu actions and both skin names reach the matching SourceList command, and that the object names are unchanged.